The emulated factory processor currently has a band store that is entirely blank (FF), but a real processor that has been set up once holds flat bands. The factory emulator should hold those flat bands, so that syncing a factory processor brings back real band records instead of blanks. The never-written case must still be available for tests that depend on it.

At the moment factoryModeMemory fills the whole mode stretch with FF and then writes only the room gain zeros, the default room layout and the boost. So every band record reads as never written. I want it to write a flat record for each band, at that band's reset frequency, using flatBand and encodeBand. For the stored bands past bandCount, meaning the delay split pairs, I'll use defaultBandRecord. The records go into memory at kEqBandStoreAddress plus bandAddress, so they line up with the flat coefficients that factoryParams already holds. The header comment needs to describe this new meaning.

The blank case is still useful, so it should not be dropped. I'll keep it as a separate step, blankBandStore(EmulatorState&). It refills the band store with FF in the live memory and in the memory of every stored mode. The emulator will run it when an option asks for a processor that was never set up. Tests that read FF, and the blank-store sync tests, switch to that option. A new test should check that a factory pull gives type 1, 0 dB and the flatBand frequency for each band. The mode-load test should expect factoryModeMemory bytes rather than FF.